In the invoice print dialog, the two filter values are reset to blanks only when a different entry is picked in the filter-field list. The expected behaviour is that they start afresh, blank in the chosen field's kind, whenever the user leaves that list, whether or not the choice changed. Opening the list's own popup must not count as leaving. Scripts that run while the dialog is open, such as the printing routine, also need to reach the dialog as the public variable ODLGIMP1 so they can close it or check whether it is still open.

Right now runImpres1 binds combo 104 with a third callback. That callback runs on a change of selection: it sets st.filterField, blanks st.v1 and st.v2 with blankFor, and refreshes the dialog. So the values reset only when the selection moves. If the user tabs through the list without changing it, whatever was typed in the values stays. The wanted rule is the reverse: leaving the list always resets. That means the reset has to follow focus, not the change signal.

I'll drop the change callback and keep the QComboBox that bindCombo returns. On it I'll install a small local QObject event filter that acts on FocusOut, and I'll run the reset from there. The filter returns false so that normal handling carries on. FocusOut with Qt::PopupFocusReason happens when the combo opens its own dropdown, so I skip that case, or else just opening the list would wipe the values. The reset reads st.filterField, which the setter has already stored by then. The filter object lives on the stack in runImpres1. To keep it from dangling, the run loop breaks out instead of returning from inside, so I can remove the filter before returning print. bindCombo could return null, so both the install and the remove are guarded.

For scripts, just before the loop I create the public ODLGIMP1 and assign it ui::windowObject(&dlg). That helper is new in ui/messages.h and gives :End(), :Close() and :hWnd. Tests should check three things. Tabbing out of the unchanged list blanks both values in the field's kind. Opening and closing the dropdown leaves them alone. After a failed printWith the dialog comes back with the choices kept, and returning afterwards does not leave a filter installed on the combo. A script reading ODLGIMP1:hWnd should probably see 1 while the dialog runs and 0 afterwards, but that needs confirming against windowObject.